The fuzz harness for the initialisation-file reader only checks that each value returned by GetPrivateProfileString fits its buffer. It should also catch a value that spills past the end of its own line into the next entry. Otherwise a reader that runs across a line break in malformed input goes unnoticed.

Right now the harness feeds arbitrary bytes in as an ini file. For each entry in kKeys it calls vxp::GetPrivateProfileString with a "default" fallback and the key's buffer size, and it aborts only when the returned string's size is at least k.buffer. That checks capacity but not structure. A value that swallowed a newline and pulled in the next line's text would pass as long as it stayed short enough. Since the format is one entry per line, a returned value should never contain '\n'.

I'll add a second invariant in the same loop: abort if v contains '\n'. That keeps the failure signal the same as the size check. I'm only checking '\n' and not '\r', because a lone carriage return might legitimately survive depending on how the reader handles line endings. That still needs a look before I tighten it further. I'll also update the header comment so it mentions the line invariant. If the reader currently lets newlines through, the fuzzer should surface it quickly.